Several render templates write a "key: number" property line by hand: begin the line, put the key, put the number, end the line. The project template even keeps its own private helper for doubles. The issue template's estimate line should come from one shared way of writing numeric property lines, so every template writes them alike.

Today the IssueDef template writes the estimate line inline. It calls begin_line, puts "estimate: ", calls put_double and then end_line. The same four-step pattern shows up for unsigned values: limit in Query, min_items in the lattice checks, and schema_version in FormDef. The ProjectDef file has an anonymous-namespace double_line helper that does the same thing for fitness and pressure. Because that helper is local to one file, the issue template can't use it. I'm adding unsigned_line and double_line as members on Output, next to put_double. I'm not promoting the free function, because Output already owns line building and line already lives there as a member.

In this file the change is one line for estimate, and the order of the property lines stays the same. The project helper goes away, and the other templates switch over too. Output should be byte-identical. A render test of an issue with an estimate should pin the exact text, including put_double's shortest round-trip form with no exponent.